The page-layout tests cover breaks, fitting, borders, fast printing, the preview page and print fonts. They do not check two user-visible features. The first is the page header and footer items: time, date and multi-line title, each placed at a chosen corner or centre. The second is printing only the selected rows, the selected columns, or the selection as the print range. A regression in where these items land, or in which cells get printed, would go unnoticed. I want tests that pin down the text, positions and cell sets these paths produce.

The layout tests drive a fixture grid through the printer code with a recording printer. They then read back what was drawn, using `printer.Sheet.Of('T')` for text items, `Of('D')` for cells and `Texts()` for cell text. Nothing in the suite sets `Time`, `Date`, `Title` or `TitleLines` in `TPrintSettings`. Nothing calls `PrintSelectedRows`, `PrintSelectedCols` or `PrintSelection` either. So the header/footer placement and the selection-limited paths run untested. I am adding two tests to this file, and no production code needs to change.

For the header test I put the time top right, the title top centre with three lines, and the date bottom left with the format "yyyy". I set `HeaderSize` to 50 and `LeftSize` to 30. The time changes from run to run, so I match it against a pattern: a leading space, then two digits, a colon and two digits. That needs QRegularExpression. For the date I compare against the current year from QDate, followed by a trailing space. The date is formatted only to a year, so the check is exact except in the rare case of a run across midnight on New Year. I accept that risk. I expect the texts to come back in the order time, title lines, date. That order probably follows how the printer emits them, so I should confirm it before relying on indices.

The geometry is the real point. The time and the first title line should sit at Y −50, which is the header size. Each later title line should drop by one line height of 35. The first title line should be centred near X 1000 on a 2000-wide page, within one unit. The bottom-left date should start at X 30, which is the left size. The first drawn cell should then lie below the whole header band. That band is made of the spacing of 4, a line of 35, the header size of 50 and two more lines of 35 for the extra title lines, plus one more spacing of 4. Pinning that number checks that extra title lines push the body down, not just the header text. The figures 4 and 35 are assumptions about the fixture's spacing and font metrics, and I need to verify them against the fixture.

For the selection test I use a 5×10 grid and select columns 2–3 and rows 3–5. `PrintSelectedRows` should print exactly six cells, c2r3 through c3r5. I sort the texts so the order does not matter. Next I turn on `FixedCellsAlways` and call `PrintSelectedCols`. I expect 12 texts, including the fixed corner c0r0. I want the count to stay exact, but where the 12 comes from should be checked against how fixed rows and columns are added. Finally `PrintSelection` should print six cells and leave `FPrintRect` equal to the selection rectangle.

One more edge to keep in mind is that each call gets a fresh recording printer. That way earlier pages do not leak into later counts, while the settings change carries forward on purpose.